IdMapIndex.query can re-score candidates exactly against the original float32 vectors, but only when row i of `refine` holds the vector for id i. That works for small, dense ids. For sparse or very large uint64 ids, such as hashes or database keys, it would need an impossibly large array. Users should be able to pass an extra keyword argument, `refine_ids`, that gives the id of each refine row. Also, the query and search docstrings should say that fewer than k columns can come back: K = min(k, len(self)), and at least 1.

Today `query_arguments` is a template shared by the Skerry and IdMap query entry points. Both parse the same six keywords: queries, k, allowed, metric, refine and refine_factor. For IdMapIndex, `refine` is read as a 2-D float32 array in which row i serves id i, so the id itself is the row index. Ids in an id map are arbitrary uint64 values, so that rule means a refine array as tall as the largest id. For sparse or huge ids that is not workable. What is missing is a way to say which id each row belongs to.

I want the new argument only on IdMapIndex. On a Skerry index the results are positions, and positions already are rows, so `refine_ids` has nothing to mean there. Giving both entry points the argument and rejecting it at runtime for Skerry is one option. A separate IdMap-only parser is another. A cleaner route is to keep the one keyword table and make its seventh slot `"refine_ids"` when `Obj` is `IdMapObject` and `nullptr` otherwise. For Skerry the table then ends where it does today, and Python reports an unexpected keyword on its own. The IdMap format string gains one more optional `O`. Every call passes a seventh target, `refine_ids_obj`, but the Skerry format should have one fewer `O`, so that target stays `Py_None`. I still need to confirm that the `skerry_query` format keeps its four optional `O`s.

On validation, `refine_ids` without `refine` is a caller mistake, not something to ignore quietly. It raises ValueError: "refine_ids needs refine, the vectors they name". The ids go through `read_integers` into a `std::vector<uint64_t>` stored in `QueryRequest`. That matters because `options.refine_ids` is only a `std::span`, and the request outlives the query run that happens without the interpreter lock. A local vector would leave the span dangling. The span is set before the refine array is checked, so a bad `refine` still fails in the usual way.

Other parts have to change with this. `varnel::QueryOptions` needs a `refine_ids` span field. The refine step in the core has to look rows up by id instead of treating the id as the row. It probably also has to check that the number of ids equals the number of refine rows, and report an error when a candidate id has no row, since the docstring will promise that every id that may be returned needs one. I need to check how that core path reports a missing id and how it deals with duplicate ids. Whether that happens before or during the search also needs a look.

While editing the docstrings I am also correcting the return shape. The Skerry query docstring already says that fewer allowed vectors than k gives fewer columns. Even so, both search and query docstrings claim `(nq, k)` arrays, although the width is really K = min(k, len(self)) and at least 1. All four docstrings should say that. The IdMap query signature line and its body also gain `refine_ids=None` and a short description.

Tests should cover several cases. An IdMapIndex holding widely spaced large ids, refined with `refine` plus `refine_ids`, should return those ids with exact scores that match a brute-force check. `refine_ids` given without `refine` should raise the ValueError with that message. Skerry.query given `refine_ids` should fail as an unexpected keyword. A non-integer `refine_ids` should be rejected by `read_integers`. A length mismatch, or a candidate with no row, should raise whatever error the core adopts. The docstrings can be checked for the new signature text.